Several test and fuzzing sources have lines longer than the project's column limit, so the style check flags them and they are awkward to read side by side. In the unplug fault test, two rows of the stage table run past the limit. Those lines should fit within the limit while the stages and what each test or seed checks stay the same, so the style check passes cleanly again.

The `stages` table in `AnAdapterPulledOutAtAnyStageEndsTheSessionWithItsMessage` has one row per stage: name, model, command, a count, a delay and the expected messages, plus an optional trailing `true`. Most rows fit within the limit. Two do not: "new password question" for "efficient" and "password answer" for "pro". In both, the long part is the message pair `kNoNewPasswordPrompt, kSecondLoginFailed`, and the "pro" row also has the trailing flag. I keep the first five fields on the first line and move the brace-enclosed message list onto a continuation line, indented one column past the row's opening brace. For "password answer", the `true` goes onto that continuation line too. This keeps the table readable column by column. I could reflow the whole table or rename the message constants to shorter names, but either would touch many more lines than the two that break the limit.

The other sources get the same kind of treatment. Calls are wrapped at argument boundaries, a long byte literal is split into adjacent string pieces, a long message string moves into a named local, and plain literals replace the wordier `QStringLiteral` lists in the example config builder. Nothing new needs a test. The row values and their order must stay exactly as they are, including the trailing flag only where it is already present. The unplug test and the other suites should still pass unchanged, and the style check should then report no long lines.